The album test support can only compile Morvel source text. The SVG icon corpus test reads and resolves icons straight into a document, so it has no way to compile those documents into picture and glyph albums and have the checker look at them. Tests also lack a shared way to turn a checked album into texture data the GL harness can upload, and to build the vertex and index buffers for one picture. Without these, each render or corpus test would have to repeat the album header offset and the geometry sizing itself.

Today CompileMorvelText parses the text into a MorvelDocument, expects kResultOkay, and then, in the same body, sets up a MemorySink and an OutputStream. It calls CompileGlyphAlbum or CompilePictureAlbum depending on the mode, with float pictures when the mode is kFloatPictures. It runs CheckAlbumFile only when the compile succeeds. The parsing step is tied to the compile step. A caller that already holds a resolved document, such as the corpus test that goes through SvgReader and Resolve, cannot reach the compile path at all.

I'll split the function. CompileMorvelText keeps its parse and expectation and then hands the document to a new CompileDocument, which takes a MorvelDocument pointer and does the sink, the compile and the readback. The header will declare it with compress defaulting to true, the same as CompileMorvelText, and forward-declare MorvelDocument. The header comment should say that compiling maps the geometry into unit squares. That means a document should be compiled only once, and callers who want several album modes need a fresh document for each mode. That is the caller's job. I just document it.

For rendering tests, AlbumTextureData copies format, width, rows and texel pointers from the checked album's curve and band into Test::GlTextureData. The band texels are reinterpreted as uint16_t, and the pointers stay valid only while the album lives. BuildAlbumPicture locates the AlbumHeader 80 bytes into the compiled file, after the file header. I'm relying on that fixed size, and it is worth a comment. It asks CountPictureGeometry how many vertices and triangles the picture needs with kGeometryQuad, then sizes the vectors: three 32-bit indices per triangle. It fills a GeometryBuffer with kIndexType32 and calls BuildPictureGeometry with the position and scale. Reading the header this way assumes the compile succeeded, so callers should check result first.

The helper expects the buffer's vertexOffset to equal the full vertex byte size. That pins down that the count and the build agree, so a mismatch shows up as a test failure rather than as garbage geometry. The support header needs GlyphVertex and GlHarness includes, and this file needs PictureGeometry and RenderFlags. Existing Morvel text tests should behave the same, since the compile path is only moved.